The main window does not keep up with edits made to the map. After undo, redo, or any edit that changes the floor count, the warp pairs, the file name or the floor texts, the floor tabs, the warp list in the tool column and the window caption can show stale information. A map-check report also stays open after a different map has been loaded, and its entries point at cells that no longer exist. The window should update itself from the map document whenever the map changes.

Today MainWindow refreshes its pieces only in onBoardRefreshed, which runs when EditorSession emits boardRefreshed. That method calls showWarps, showCaption and mToolColumn->showSample. The session and the tools are moving away from their own boardChanged/pairsChanged/stepReplayed signals. They now listen to MapDocument::mapChanged, which carries a MapChange describing what was touched. The window has to follow the same signal, or it will miss changes that no longer pass through the session's refresh. I am adding a followMap slot connected to mSession.document()'s mapChanged, and reacting only to the parts that concern each widget. Floor tabs are resynced on FloorCount or WholeMap. The tool column's warps are redrawn on Pairs. The caption is redrawn on FileName or FloorTexts.

A replayed change (undo/redo) can touch any of these, so it triggers all three refreshes. When the whole map is replaced, an open mCheckReport describes the old map. I close it so the user cannot jump to cells that are not there. A test should check that the report closes on a WholeMap change and that undoing a floor addition restores the tabs.